The test that checks broken host strips, StripsWithoutDataOrWithShortRowsAreRefused, breaks them in an awkward way. It keeps a function pointer and mode flags at file scope and swaps the record's advanceState for a wrapper that calls the real one, then spoils the data pointer or row bytes. That global state outlives the test, depends on the previous host's callback, and repeats plumbing the test host should own. The test host should offer a supported way to spoil what advanceState hands over, so the test can state its breakage next to the host it builds.

Today the test uses a namespace holding hostAdvanceState, a Breakage enum and a breakWrites flag, plus brokenAdvanceState. That function calls the saved callback, then, when the chosen rectangle (outRect for writes, inRect for reads) has bottom > top, either nulls the data pointer or lowers rowBytes by one. The loop sets those globals, builds a TestHost, saves record.advanceState and installs the wrapper. It works, but the globals stay set after the test, and the wrapper depends on TestHost::current and on overwriting a field of the record.

The TestHost Options struct already carries knobs such as failAtAdvanceCall and closeReadError, so the natural home is a new option: a std::function taking a FilterRecord& that the host's own advanceState calls once it has filled in inData/outData and the row bytes. The test then gives a lambda that captures nullData and writes by value. Nothing global is left, and the host's callback is never swapped out. I prefer this to a more general callback-replacement hook because the tests only ever need to spoil the record after the normal work, and running after it keeps the real strip bookkeeping intact.

The lambda has to keep the old guard. It returns early when the chosen rectangle's bottom <= top, and only then, so empty strips pass through untouched. It replaces the enum with a bool, nullData: true nulls the pointer, false lowers rowBytes by one. The conditional-lvalue form, assigning through (writes ? r.outData : r.inData), picks the right field. The failure messages now stream nullData in place of int(kind). The outer loop loses its braces since its body is the single inner for. The TestHost constructor must receive options, which the six-argument constructor already accepts.

What the test pins down stays the same. A broken write returns kResultBadParameters and leaves host.image equal to the snapshot taken after fill(). A broken read returns kResultOk, and seen is 240 zeros, the empty picture for a 6 by 40 image. In both cases InProcessPlugin::sessions counts exactly one session. The window is painted 0xFF102030 first, so a pass cannot come from an untouched window echoing the host image back.